A current database carrying tables, views or columns of its own, even a view that no longer compiles, or a view standing in for a program table outside the required ten, should still be accepted at startup and when linked. Today such files risk being turned away as not the program's.

The check on the current file is documented as wanting the ten tables as tables and every program table and column, with other tables and columns allowed. Views are not covered. A view of the user's own that no longer compiles can probably break the reading of the schema if every object gets inspected. The intended rule is narrower: read only the program's own names. Other program tables may be tables or views that compile, and anything else is ignored, broken or not.

Two suites need to exercise the same files: linking through collega and opening at startup. So I want one shared list in the test helpers, pairing a file name with an SQL script. I declare it here and define it beside the other builders. Some scripts hold several statements, so the tests run them with executeScript. The tests should pin down that each file links or opens with no message. The refusals should hold too: one of the ten held by a view, and a program name held by a broken view.